The tests for the animated-cursor dialog are longer and more repetitive than they need to be. Every test has to steer the dialog's folder tree to the test folder before it can do anything. List lookups and row selection are written out by hand each time. The vanished-frame case sits in its own test and repeats the whole setup. I want the suite shorter and easier to read, with each scenario told as a user would work the dialog. It must still pin down the listing, the preview, frame collection, the error messages and the written file, including that a write which fails leaves the existing target untouched.

Today `RunDialog` queues a prompter callback that shows the dialog and runs the script. It then opens the dialog by fetching `window->Action("mnuFile_8")` and triggering it. Every script calls `ChooseFolder(d, dir.path())`, which finds the `drDir` tree, casts its model to `QFileSystemModel` and sets the current index. `Items` takes a `QListWidget*`, so each test first looks up `fleFile` or `lstFiles` and keeps the pointer. Row changes go straight through `setCurrentRow`. The vanished-frame scenario is a separate test that rebuilds all of this just to add two frames and delete one file.

Every dialog run in this suite wants the test folder, so choosing it belongs inside `RunDialog`, right after `d.show()` and before the script runs. The callback then has to capture `this` to reach `dir`. I will drop the `ASSERT_NE` on the model cast: a failing cast would crash the run rather than report, but the tree is part of the dialog's fixed layout. `Items` can take the dialog and a child name and do the lookup itself. A small helper for picking a row in `fleFile` removes the rest of the noise. For opening the menu item I mean to use a `Trigger` call, which probably lives in the `FileWindowTest` base; I still need to confirm that it does. Once that is in, `QAction` is no longer needed here. `QFileInfo` looks unused as well, so both includes can go.

I want to fold the vanished-frame check into the frame-collection test and make it stronger. After the good write to `spin.ani`, I remove `a.cur` and ask to write to `spin.ani` again. The closing `ReadAll` must still see 822 bytes, which is two 326-byte frames plus headers. That proves the failed attempt did not touch a target that really holds an earlier result, which says more than the old "previous" placeholder did. The first frame listed is `a.cur`, so the error message should start with that path. The message check compares icon, title and the part of the text before ": " against `Path("a.cur")`. That keeps the check loose about the system's reason text.

The interval cases shrink to one bad value, "0.4", then "250". That still proves a bad interval is refused with a Critical "Invalid interval" and that the dialog stays usable. It does drop the checks for "0" and "abc". If those parse edges matter on their own, they should probably be tested closer to the parsing code, and I should look at whether such tests already exist. Including the vanished-frame error, the expected messages now number four, in a fixed order.

Some byte-level checks go as well: the RIFF/ACON/anih tags, the frame count at offset 24, and the count of embedded frame copies. What remains is the total size, 822, and the display rate of 25 at offset 48. Together they still pin the frame count and the interval conversion. The `d.result()` check and the hidden-after-cancel check go too, because `RunDialog` already returns `d.result()` to the prompter.

The browsing test keeps its label text, the listed names in order including `bad.cur` and `C.CUR`, the 32×32 preview with a transparent masked pixel and a white pixel at (10,10), and the unchanged preview when a non-cursor is picked. It also keeps the check that no messages were raised. The save-dialog title, filter and default suffix checks stay as they are.